The comparison window opens just to the right of the main window without any regard for the screen. On a small display, or when the main window sits near the right edge, it lands partly off screen. As its tables fill in, it can also grow taller than the screen. It should open beside the main window, stay entirely on the screen that shows the main window, and never grow larger than that screen's usable area.

Today the main form creates the comparison form and moves it to frameGeometry().right() + 8 at the main form's y(). Nothing checks the screen. In FillCostTable and FillChangeTable the form simply resizes to kHeight plus the heights of the visible tables whenever it is shorter than that, so it can run past the bottom of the screen. I want a PlaceNextTo(window) on the form that the main form calls instead of move(). It would take the available area of the screen showing the main window, falling back to the primary screen. It would hand the main window's geometry, grown by its frame margins, to a helper in window_placement.h. That helper would pick a frame rectangle beside it with an 8-pixel gap, and the form would set its client geometry with those margins removed. Both table fillers would go through one GrowTo(height), which grows the window but keeps its frame inside the available area.

The awkward part is that an unshown window has no frame yet. So I borrow the main window's margins as a forecast and mark the placement as pending. When the form is shown, I filter its native window's Expose event. The first exposure means the window manager has framed it, so I fit it once more on a zero timer. The real border may differ from the forecast, or a grip may have been added. A test should pin down placement near the right screen edge, a screen smaller than the window, a table growth that would overflow, and an empty screen area, which leaves the window untouched.